The dorvane program words its refusal of a group list with its own copy of the rules for naming the symbols in force: default symbols, the black-and-white table, or a loaded group code table. teskin needs the same rules for its own checks, and two copies can drift apart. Both programs should name the symbols identically in their messages. The behaviour of dorvane's group-list check must not change.

Today dorvane has a local `symbols_in_force(State)`. When `altcode` is not true, it reports the size of `default_symbols()` as "default symbols". When `codearray` matches `bw_code_table()` in rows, columns and values, it reports "black-and-white symbols". Otherwise it reports "the group code table in force has N row(s)". `acceptable_group_list` passes that result to `kit::group_list_fault`. teskin needs exactly this logic, along with the black-and-white table, the code-table loading and the BW toggle. So I'm moving it into a shared group_symbols module in programs/common and deleting dorvane's copy. I considered keeping a thin wrapper in dorvane, as teskin does. But `acceptable_group_list` is the only caller I know of here, so I'll call `kit::symbols_in_force` directly with `s.altcode`, `s.codearray` and the default-symbol count as an `rt::Index`. Before deleting the wrapper, I'll check that nothing else in dorvane calls it.

The shared version takes the two matrices and the count rather than a State, because each program has its own State type. The logic stays the same, including the singular "row" for a one-row table and the comparison of shapes before values, which avoids comparing matrices of different sizes. dorvane's `bw_code_table()` reference now probably has to resolve to `kit::bw_code_table`. I still need to check which header declares it and remove any leftover local copy. A test should pin the three message wordings and the count for each case, plus the one-row table.